When the tie tool joins two notes of different keys, other notes held along the resulting chain of ties can be left standing at their old step. They then draw a key they no longer sound. In the test case, a G#4 is tied over the bar line to an A flat under four flats. Every held note in the chain should stand where its key is drawn, and undo should restore the score.

Today BindNoteByTie re-derives accidentals for the measures in `changed`. It does so again for b's measure when b writes an accidental, and then spells the untied ends. None of this moves a held note that the tie hides the accidental of. Such a note keeps its spelling, so when keyA differs from keyB a note further along the chain can stay at a step the chain no longer sounds at. I will run this only when keyA != keyB. It walks the whole chain from keyTarget, because the stale note can sit before or after the two notes just bound. For each note that StandWithTieStart moves, it collects the context measure once, and then I call RederiveAccidentals on each collected measure.

The walk from the first note on has to be bounded and has to stop at a cycle or at a note without a measure, since a damaged chain may turn back. It also has to respect MayChangeNow. Tests should cover the G4 before a G#4 tied to the A flat, and an A4 tied onto that A flat so that the chain stands at the G#4's step. Both should also cover undo.